The program now opens archives of other formats, such as zip, tar or 7z, and lists them read-only. The entry list still lets the user rename an entry in place in the first column, as if such an archive could be changed. For an archive of another format, in-place renaming should be impossible. Dragging entries out should keep working.

Right now `flags` makes every valid cell drag-enabled and makes the path column editable regardless of what is listed. `setData` checks only the role, the column and that an entry exists before it emits `renameRequested`. The listing already carries `readOnlyFormat`, so the model can decide for itself. I'll add the path column's editable flag only when `listing_` is absent or not read-only. The "absent" case is harmless because no listing means there is no entry either, and `setData` already rejects that.

Instead of repeating the read-only condition in `setData`, I'll have it ask `flags(index) & Qt::ItemIsEditable`. That keeps one rule, and it blocks edits that don't come through the view, such as a programmatic call. The main window's own guard on the rename command probably still needs a look.

A test should load a read-only listing with one entry and check four things. The cell is not editable, it is still drag-enabled, `setData` returns false, and no `renameRequested` is emitted.